`mksetup build` cannot leave anything in the product folder out, short of moving it away first. It also fails late or vaguely in several cases. A bad signing key is found only after the work is done. An order file it cannot open gets no reason. A line in the order file that names nothing passes silently. A folder with no files still gives a "successful" setup file that installs nothing. `--store` given with `-m` quietly lets one override the other. I want a repeatable `--exclude PATTERN` and a `--follow-links` choice for links that lead out of the folder. Each of these cases should give a clear error or warning before anything is written.

Today `ReadSettings` handles `--store` by setting `write.level` to 0 as soon as it sees the option. So `--store -m 9` and `-m 9 --store` give different archives depending on order, and neither says anything. `CollectEntries` passes two loose vectors, `problems` and `leftOut`, to `pack::CollectFolder`. When collection fails it says "N files cannot be carried", even when the offender is not a file at all. Nothing counts the files that were collected. A folder that is empty, or that holds only folders, goes through to a setup file that would install nothing. `ReadOrderFile` reports only "cannot read" plus the path. `VerifySetupFile` builds its own "failed of files" text from the outcome. That text has nothing to say when the walk stops at damage rather than at a failed entry.

For `--exclude`, I compile each pattern with `pack::MakeExcludePattern` while the options are read. A malformed pattern then becomes a usage error (exit 64) that names the problem, before any file is opened. `BuildSettings` keeps the compiled patterns and a `followLinks` flag, and both pass into `FolderOptions`. The pattern rules go in the option help, because users need them there. Matching ignores case, since Windows names do. A pattern without '/' matches a name at any depth, a pattern with one matches the path from DIR, and a trailing '/' matches folders only.

Rather than add more out-parameters to `CollectFolder`, I pass one `pack::FolderReport`. It carries the problems, the left-out entries, what was excluded, the patterns that matched nothing, and the order-file lines that named nothing. The build then decides how to show each:
- Excluded paths print only under -v, and the command's verbose description says so.
- A pattern that matches nothing gets a warning, because it is probably a typo.
- An order line that names nothing gets a warning. When excludes are in play it adds "or something --exclude left out", since that is the likelier cause.
- The failure summary counts "things" and says they are named above.

The folder walk in the pack code can now refuse links that leave DIR or loop back to a folder that holds them. It skips pipes, devices and sockets with a warning, and fails if a file changes while it is read. The command's long help should describe all of that.

After collection I count the entries that are not directories. At zero I fail and write nothing. When `--exclude` removed anything, the message says "that --exclude leaves in", so the user sees their own patterns did it.

For `--store`, I only record the flag and the `-m` value during the loop. After the loop I refuse the pair with a message that says `--store` is `-m0`. I apply level 0 only if `--store` stands alone. Refusing is better than last-one-wins, because either reading would surprise somebody.

Signing inputs get checked in `CheckInputs` through `SigningInputsProblem`. An unreadable or locked key then stops the build before the temporary file exists, and the message ends with "nothing written". `ReadOrderFile` appends `strerror(errno)` to the path, which needs `<cerrno>` and `<cstring>`. `VerifySetupFile` uses `OutcomeText`, since `TestArchive` now records a damage position rather than counting it as a failed entry. The `CommandSpec` also needs its new verbose-description field filled here.

The command-line tests should pin down these cases:
- `--store` together with `-m` exits 64.
- A bad pattern exits 64.
- A folder holding only empty subfolders exits 1 and leaves no OUT.
- An order file line like `no\such.txt` draws the warning.
- A locked key fails before anything is written.
- `-v` lists what was excluded.